The batch command-line program has no way to work with the rural-activity books. A user cannot produce the Livro Caixa Digital do Produtor Rural (LCDPR) file for a CPF. They cannot load an LCDPR file into the return of the CPF it belongs to, or create that taxpayer if they are not in the folder yet. They also cannot import a rural cash-book file into a given return. Today each of these is only possible interactively. Three subcommands are wanted: lcdpr, lcdpr-import and rural-cashbook-import. They should take the usual common options and be usable from scripts.

The main program builds its subcommands with CLI11-style calls. Each one fills a request struct, gets the shared options through `common`, and is later dispatched after `prepareBatch` has set up the batch. The program already has `darf`, `print` and `leao`, but nothing for the rural activity. The batch routines for it probably live in a separate rural batch unit, so this file needs that header and the wiring. I'll put the three subcommands next to `darf`, ahead of `leao`, and mark them as one block.

For `lcdpr`, the CPF is required and `--out` picks the folder for the file. The help text says it falls back to the program's folder. For `lcdpr-import`, the file is required and a `--create` flag adds the taxpayer when they are missing. The cash-book import takes two plain strings, CPF and FILE, so it doesn't seem worth a struct. I'll check that the new header declares `LcdprRequest`, `LcdprImportRequest`, `batchLcdpr`, `batchLcdprImport` and `batchRuralCashBookImport` with exactly these signatures.

For dispatch, I'm handling all three in one branch placed before the `leao` check, because they share the setup. Only generating the LCDPR file reads without writing, so `batch.readOnly` is set from `lcdprCmd->parsed()`. The two imports change returns and must open the data for writing. If `prepareBatch` fails we return 1, as the other commands do. Otherwise the routine for the command that was used runs, and the import falls through as the last case. This has to come after the `print` argument check, and that order stays the same.

Other pieces change along with this. The return menu now decides whether entries are in LCDPR form by reading the first record's TIPO_LANCA in the work copy of table 15. It no longer uses IMP09, and it restores the record position afterwards. The print job gains the rural producers for pages 14 and 15 and appendix 140. The checks for type letters move to `CHECK_LETRA`, which takes a kind and a context. None of that touches this file beyond the include. Tests should pin down several things. `lcdpr` on a missing CPF fails without writing anything. `--out` is respected. The import without `--create` rejects an unknown CPF, and with it the taxpayer is created. The cash-book import saves the entries so the rural menu then shows LCDPR mode. The required positional arguments should also be enforced.